Every Renderer starts its web engine as soon as it is constructed. The engine startup is the slowest step at program start, so a window holding several renderers (for example, the preview panes) stays blank until every engine is up. Renderers that are never used still pay the full cost. The goal is for a window to appear at once, with an empty page in each renderer, and for the engine to start only when it is needed. Settings applied before that point, such as background, fonts and images, must still take effect once the engine runs.

Right now the Renderer constructor builds everything up front. It creates a memory-only QWebEngineProfile with NoCache, the RendererPage with its settings and the "forms" script, and a QWebEngineView that goes into the layout and becomes the focus proxy. It then wires every page signal. Every public method assumes `d->page` exists. ViewImages reads the page's settings directly, SetDefBackground and the font setters write to the page, and SelText, DocumentTitle and SetPosition query it. So the engine's startup cost lands in the constructor, once per renderer, before the window can be drawn.

I'll move the construction into a private createEngine, with an ensureEngine guard, and let the constructor keep only the token and an empty layout. Until the view exists, the renderer paints itself. paintEvent fills the area with the chosen background, or white if none is set. On the first paint it schedules a zero-delay singleShot that starts the engine. That gives the behaviour the task asks for: a visible renderer gets its engine right after the window has been drawn, and a hidden renderer gets it only when something needs it.

Settings that arrive before the engine must not be lost. I'll keep them in Private: viewImages, imageCache, and optionals for background, font name and font points. The optionals let "never set" stay different from "set to the default". createEngine applies all of them, and the setters also apply them right away when a page already exists. The profile's cache type comes from imageCache, and SetImageCacheCount returns early when there is no profile yet. updateColorScript bails out without a page, and createEngine calls it when fontColor is valid. ViewImages now reports the stored flag.

Loads are the delicate part. In start(), if there is no page yet and the renderer is visible, not yet painted and has a non-empty size, I defer the load with startWaits. The first paint's timer, or a 1000 ms fallback for a window that never gets drawn (say, minimised as it opened), calls startAfterPaint. That creates the engine and resumes start() if a load is still current. std::exchange on startWaits keeps the load from starting twice when both triggers fire. In every other case start() creates the engine on the spot. DocumentText, FindNext and Print need a real page, so they call ensureEngine. SelText and DocumentTitle return empty and SetPosition only stores the position without one, because creating an engine just to answer a query would defeat the point. The destructor returns early when there is no page. startAfterPaint checks `destroying` as well, though the timers are parented to q anyway.

Because the view is created after its parent may already be shown, it has to be shown explicitly, or it stays hidden. The connects move into Private with QObject::connect on q, and the lambdas capture Private's `this`, which lives as long as q. The header needs a protected paintEvent override and a note on when the engine starts. An existing main-window test expected every preview to have a view right away. It now has to check that the other previews have none, trigger a load, and then check that the background carried over.

The new test should cover three things. First, a hidden renderer with SetViewImages(false) has no QWebEngineView after processing events, and returns an empty title and zero selection length. Second, a shown renderer gets a visible view after its first exposure without any load. Third, loading into the hidden one creates the view, and the page's AutoLoadImages attribute is false, which shows the early setting held.